In South Korea, a public holiday that falls on the same day as another public holiday is made up on the next free working day. Children's Day landing on Buddha's Birthday is the common case. Today the calendar only makes up days that fall on a weekend, so such a year is one day off short. Holiday data needs a way to say that a holiday is also made up when it shares its day, through a boolean `observedWhenShared` key. A non-boolean value should be rejected with a clear message. Lunar holidays also need to land on the right local day so that the overlap is actually detected.

Today `holidaysOfYear` collects every public holiday day into the `off` set, then walks the holidays and asks `substituteDay` whether each one needs a made-up day. For `nextWorkingDay` that happens only when the day is a weekend day. For `sundayToNextFreeDay` it happens only when the weekday is 1. A holiday on a weekday that another public holiday also occupies gets nothing. The set cannot even record that two holidays met, because inserting the same day a second time is silently ignored. That is the root of the gap: the information is lost before the substitution loop runs.

I'll keep a second set, `offTwice`, filled while `off` is built. When inserting a public holiday's day into `off` fails because the day is already there, that day goes into `offTwice`. In the loop I compute `shared` as the holiday's own opt-in flag combined with membership in `offTwice`, and pass it to `substituteDay`. There, the two rules that move forward to a free day treat a shared day like a weekend day and skip their early return. The rest of each rule, searching forward past days in `taken`, stays as it is, so the made-up day still avoids days already off. I leave the other rules untouched. The Korean case needs only the forward-moving ones, and making the nearest-weekday logic react to overlaps would be guesswork.

The alternative the code suggests is to apply this to every holiday under these rules, with no per-holiday switch. I'm against that: other countries using `nextWorkingDay` don't make up overlapping holidays, and their results would change silently. So the behaviour is opt-in through a new `observedWhenShared` member on `Holiday`, defaulting to false. `readHoliday` reads it from JSON and fails with "\"observedWhenShared\" is true or false" when the value isn't boolean. That matches how the other keys there are validated.

Buddha's Birthday is a lunar holiday, and `lunarDates` is currently called without the country's offset from UTC. If the lunar month start is worked out at the wrong offset, the day can shift by one, and the overlap with Children's Day would never show up. So in `baseDays` I pass `utcOffset` through to `lunarDates`. That function's signature and the code behind it still need a look to make sure the offset is really used when picking the local day.

Edge cases. Only public holidays count toward `offTwice`, so an observance on the same day doesn't trigger a substitute. If both holidays on a day carry the flag, each gets its own made-up day: the second search passes over the first substitute, because the first substitute is already in `off`. `offTwice` is filled before the bridging days are added, so those bridge days never count as shared. One thing still needs checking: whether the same holiday can appear twice on one day, for example through regional entries. That would wrongly mark the day as shared.

Tests should pin down four things. First, a year where Children's Day and Buddha's Birthday coincide on a weekday yields one substitute on the following working day. Second, without the flag the same data yields none. Third, a weekend overlap still produces the usual substitute, since the starting condition is an or. Fourth, a non-boolean `observedWhenShared` is rejected with the message above. A lunar case across a time zone boundary would confirm the offset is honoured.